Status lines in the main window are drawn from the top-left and never wrapped or cut. A long line, such as a "Stored in …" path, therefore runs on behind the list's frame, and the frame hides the rest of it. A long line should stop short of the frame and end in "…". The whole text should still be readable in the line's tooltip, and screen readers should still get it in full.

Right now paintEvent draws m_lines.at(k) at a point with drawText. That does no layout, so a wide line runs on to the right. The Shape1 outline sits at m_shape1->x() and hides whatever passes under it. LineRect uses the line's full horizontalAdvance, and the tooltip is only the one given to Append. I want to keep the stored lines whole, because Lines(), Text() and what the accessible text interface reports should stay the complete text. So I'll shorten only at display time, with a helper that elides the line with Qt::ElideRight to a configurable room. A room of 0 means no limit, which keeps the current behaviour for any other user. MainForm sets the room to Shape1's x minus 2 once the outline is placed.

Everything that follows the painted text has to use the shortened line, not the stored one. That means paintEvent, LineRect (so hover and clicks match the ink) and the tooltip lookup in event(). When a line is shortened, LineToolTip returns the whole line, with the line's own tooltip on the next line if it has one. When a line fits, it returns only its own tooltip, which may be empty. Because LineToolTip now depends on the font metrics, it moves out of the header. The test should show that ink stops before the frame and that the line stays on one row. It should also check that the tooltip and the accessible text both give the full string, and that a short line like "Ready" gets no tooltip. With one more line shown, the final count becomes 102.